The greedy folding job can only be built from a path to a FASTA file. Its stem pool and energy-difference table are fixed-size buffers, so long sequences are refused once their stems fill the pool. On overflow, the search also prints its own console message.

I want the job to start empty and take a sequence that is already in memory. It should be reusable for one sequence after another. The pool limit should be a setting that can be switched off, so the pool grows as needed. The batch program keeps its current limit and gives the reason itself. Other front ends then get a clean engine to fold through.

Right now `foldJob` takes an input path and a `paramTables` pointer and reads the file in its constructor. An unreadable file leaves `nbases` at 0. The pool is assigned `STEM_POOL_SLOTS` slots and `energyDiff` gets `ENERGY_DIFF_SLOTS` entries, whatever the sequence. When `findMaxStems` reaches `STEM_POOL_OVERFLOW` stems, it fails and also writes a fixed message to the console, which the overflow test matches byte for byte. So the job is tied to a file, its memory is fixed rather than following the input, and the limit is hard-wired. That last part is the real cap on sequence length.

Raising the constants would only move the cap and make every job larger. Instead, I'll give the job a `poolLimit`. It defaults to `STEM_POOL_OVERFLOW`, so the batch program's behaviour stays the same, and `NO_POOL_LIMIT` lets the pool grow. The pool then holds slots 0 through stems + 1, and `energyDiff` holds stems + 1 entries. The constructor takes only optional tables and leaves `nbases` at 0. A `load(rnaSequence)` call resets both records and empties every buffer but keeps its capacity, so one workspace can serve a whole batch. The search stops printing. The batch driver already has `POOL_OVERFLOW_REASON` and sends it to standard error, and it will set `stemPoolLimit` to 9999 through the engine options. The header moves under `assembly/detail` because front ends should fold through the engine.

Edge cases. An empty job must report `nbases` 0 in both records and `findMaxStems` must return false. On overflow, `stemsFound()` must equal `poolLimit` exactly, since callers use that to tell overflow apart from "no stem". Reloading a job must leave no trace of the previous pool.

Other code that has to follow:
- The test support `make()` now builds an empty job and calls `load` with `makeSequence`.
- `setPool` sizes the pool as stems + 2 and `energyDiff` as stems + 1.
- The include paths change.

In this test file:
- The single-stem case now expects `energyDiff` of size 2.
- The unreadable-input case builds a default job.
- The overflow test expects nothing printed, `stemsFound()` of 9999, and the same slot contents as the literal search.
- After that, it sets `NO_POOL_LIMIT`, searches again and checks that the pool matches an unlimited literal search with more than 9999 stems.
- Finally it loads "GGGAAAACCC" into the same job and expects exactly {1, 10, 3}, which proves that reuse starts fresh.